The meter operations still draw on the window themselves. They hide and show result panels, write read values into view fields, and copy journals straight into a shared event table. A failed clock conversion surfaces as an exception. Because of this, nothing can read the meter without a view object, and the tests have to inspect panels and a fake view instead of asking what the read produced. Reading the clock and the event journals should instead hand back a plain result the caller can apply: success or no link, the values read, and which journals actually arrived.

Right now `Operations` is built from an exchange, an `OperationView` and an `EventTab`. `ReadClick` repaints the window, hides every panel, waits to settle, and checks `selectedGroup()` and the batch. It then either reads the clock and stops, or reads the events. The chosen panel depends on `resultCode` or `m_result`: `Net_cv` on failure, `Ok_rdevent` or `Ok_rdtime` on success. At the bottom, `RxdRdEvent(exchange, n, events)` decodes a journal into slot n of the table and returns 0 or 1. On a refusal it leaves that slot alone and sets `exchange.resultCode`. The protocol and the presentation are one piece, and that is why the events tests need `rig.view`, `rig.operations` or `rig.events` just to find out what came back.

I want these reads to return values. `RxdRdEvent` takes only the exchange and the journal number and gives back a reply with `ok()` and the decoded journal in `value`. `readEvents` returns an outcome with a `Status` and one optional per journal. `ReadClick` becomes a free function over the exchange, the group and the batch, and returns the clock or events outcome. The caller decides what to paint. I could keep passing `EventTab&` and only drop the panels, but then the operations would still own GUI state. "The table keeps what it had" would also stay a side effect and not something a test can name. An empty optional says that directly: this journal did not arrive, so leave the row alone.

Edge cases need care. Journal zero failing silently must still cost the usual attempts, three requests to 0x14, and end in `Status::NoLink`. When only journal four has a bad CRC, the requests run 0,1,2,3,4,4,4,5. Journal four comes back empty, journal five still has a value, and the overall status is `NoLink`. A refused reply for journal 0 must give a reply that is not ok, and `readEvents` must leave `journals[0]` empty. The old check that journal 6 returned 0 and left the table untouched has no meaning once no table is passed in, so I drop it. Range handling then belongs to whoever applies the outcome, which still needs a look.

The full read through `ReadClick` with `Group::Event` must still ask for journals 0 through 5 in order. It must report `Status::Done` and `Operation::ReadEvents`, and every journal must be present. The sample journal 0 must carry real data. Decoding keeps its lenient rule: nibbles above 9 are not refused, so 0xFF reads as 165 and 0x1A as 20. The request bytes also stay the same: "3930001403" as the first five bytes, seven bytes in all.

Other things move with this. The headers now live under `ops/` and `link/`, so the includes change. `Panel` gives way to `link::Status`. The rig probably loses its view, operations object and event table. The `Journal` metatype declaration moves to the top and is fully qualified as `vilt::ops::Journal`, since it now sits before the `using namespace`. The clock and write tests follow the same pattern. Clock conversion errors become a `Garbled` status with an error text in place of a thrown `ConversionError`.

The tests should pin down the request sequence and count per fault, the decoded record values, and the `Status` and `Operation` of each outcome. Most of all, they should pin down the difference between a journal that arrived and one that did not. That difference is the only thing standing in for "kept what it had" now that the operations no longer touch the table.